The recordset random-walk test checks the engine against an in-memory model, but that model orders and seeks the Name index by lower-casing text, and its names are all plain ASCII. The engine's text order is meant to ignore letter case beyond ASCII as well: "Straße" should match "STRASSE", "ılık" should match "ILIK", and "Äpfel" should match "äPFEL", while "_" still sorts before letters. The model has to follow that order, and the walk needs names that exercise these cases, so that ordering, seeking and row-id tie-breaking are all checked against it.

Today keyOf and seek in the model fold a name with QString::toLower and compare the resulting std::string. For ASCII that matches a case-insensitive order, but it cannot express the full-case folds the engine is meant to use. Lower-casing keeps "ß" as "ß", so "Straße" and "STRASSE" stay different. It also maps "I" to "i" but leaves "ı" alone, so "ılık" and "ILIK" differ. The word list also never reaches these paths, so the test would pass even if the engine folded only ASCII.

I fold by upper-casing first, because QString::toUpper expands "ß" to "SS" and maps "ı" to "I". Upper-casing alone would change the order against ASCII punctuation, though. "_" lies between the upper-case and lower-case ASCII letters, and with upper-cased keys it would sort after the letters instead of before them. So after upper-casing I write the ASCII capitals back as small letters, which keeps the old position of "_" and leaves non-ASCII capitals such as "Ä" and "Σ" upper-case. Both keyOf and seek use one helper, so the key a seek looks for is folded exactly like the stored keys. The model still sorts null names first and breaks ties by row id, so equal folded keys such as "Straße"/"STRASSE" and "Σοφία"/"ΣΟΦΊΑ" are ordered by id. The std::string comparison then orders by UTF-8 bytes.

The names I add are "_x", "Äpfel"/"äPFEL", "Straße"/"STRASSE", "ılık"/"ILIK" and "Σοφία"/"ΣΟΦΊΑ". Together they check that "_" sorts before letters, that non-ASCII letters fold, that the expanding and dotless-i folds work, and that ties break by row id. The engine's own folding probably has to produce the same key (a folded key column for Name), and that still needs a check against the model. The PrimaryKey walk is unaffected because it orders by id alone.